When a Get from the synthesizer lands in a document, the received bytes are written straight into the document's storage. Afterwards the code compares snapshots and records an edit. So a Get bypasses the document's normal editing path, and views probably aren't told which entries changed. The transfer plans and dialogs also hold raw pointers into the document's arrays. A Get of any kind (patches, performances, system, patterns, motions) should go through the document's own edits. A whole Get should become one undo step covering only the entries it actually changed. Repeating an identical Get should add no step.

Today `PlaceHaul` takes a `SnapshotEntries()` of the document and calls `Merge`. `Merge` then dynamic-casts to the concrete document type and copies bytes into its arrays. For patches and performances it uses `MergeBank` with `std::copy_n` into `records[t].Data()`. For the system it uses `MergeRecord` straight into `m_aSystem.data()`. Patterns and motions go through `MergeItems`, which mutates `CPatternEntry`/`CMotionEntry` in place. If anything was placed, `RecordChangesSince(strEdit, before)` diffs the snapshot into an edit. The document never sees the writes as edits. Whatever the edit path does beyond storing bytes, such as notifying views of the changed entries, doesn't happen, and the undo record is assembled after the fact.

I want every write to go through the document's entry API, and the Get to be bracketed by an edit group. `PlaceHaul` will open a `CEditGroup(doc, strEdit)` instead of taking a snapshot. `Merge` then calls `ApplyEntryBytes` and `ApplyEntries` with `strEdit`, so the group can coalesce them into one step. With the group in charge, the `nPlaced > 0` check before recording isn't needed. I expect the group to produce an edit only when some entry really differs, but I need to confirm that in its implementation.

To keep `MergeRecord`'s mask-and-range logic in one place, I'll make it a template that calls a `put(offset, bytes, size)` callback for each block that arrived. The other option is a separate merge routine per destination, but that would duplicate the bounds check (`r.nOffset + r.nSize <= nRecordSize`, at most 32 blocks) and the record-size guard. For patch and performance banks, `put` maps directly to `ApplyEntryBytes(strEdit, t, nOffset, ...)`, because each record is one entry. `MergeBank` no longer needs the `std::array` template. It takes the record size (`CPatchRecord::kSize`, `CPerformRecord::kSize`) and bounds the target by `doc.GetEntryCount()`.

The system document is the awkward case. It is a single 65-byte record, but its entries are two blocks. The offsets in `kSystemRanges` are record offsets, so `put` has to translate them with `CSystemDoc::BlockAt` and `BlockOffset`. That only works if no range straddles the two blocks, and that assumption deserves a comment where it's used. For patterns and motions, `MergeItems` can't patch bytes at an offset, because a variable entry changes size. I'll read the current entry into a `CVarEntry` via `GetEntryBytes`/`SetVarEntryBytes` and overlay the value and data as before, keeping `m_dwFlag = 1`. Then I write it back with `ApplyEntries`. Reading first matters: an item that has only a value, or only data, keeps the other half of the existing entry.

The plans have to stop holding raw pointers. The system Get plan gets an `m_pDoc` in place of `m_pSystemData`. The record Get plans get a document plus a single/index pair. The variable-kind Get collapses to one `CVarGetPlan` that holds the document. `MakeGetPlan` splits its record helper into separate Get and Send builders, since Send still reads the arrays. The Get dialogs and the tests that set `m_pRecord` or `m_pItems` need to move to `m_pDoc` and `m_bSingle`. The callers that drive a Get through `PlaceHaul` with `strEdit` probably stay the same, but they still need a look.

A test should run a Get of each of the five kinds twice, each run inside its own group, with an edit-history log and a view attached. It should pin down three things: exactly one edit is reported, and it is named with the Get's edit name. Its changes cover exactly the entries whose snapshot differs from before, which must be non-empty. The second identical Get adds nothing. It's also worth checking that views receive repaint hints for the touched entries.